A text field read from a damaged data file can hold raw control characters. When the document is printed as a table or CSV, those characters go straight to the terminal and can move its cursor or change its colours. Printed text should show them as visible escapes instead.

This header declares the text helpers: number parsing, half-to-even rounding and formatting. Nothing in it turns control characters into something printable. The printing code puts channel values straight into aligned tables and CSV fields. So a name or DTMF field holding ESC, or any C0, DEL or C1 code, is passed to the output as it is. I'll declare an escaping helper here next to the other formatters. It writes each control character as "\x" plus two hex digits and doubles the backslash, so a backslash that is already in the text cannot be mistaken for one of these escapes.

table() will escape every cell before it measures column widths. csvField is different: CR and LF must stay literal inside quotes, so it escapes each character on its own, and a CR now also forces quoting. I'm also rewording the comments on ParseNumber and RoundEven to say what they accept and do. Tests should check ESC becoming "\x1b", 0x9f being escaped, 0xA0 passing through, a backslash doubling, and CR/LF in CSV staying quoted rather than escaped.